This test fixture's formatting doesn't match the project's enforced style. Access specifiers sit flush with the class indentation, and a short template declaration is split across two lines. The file should be reformatted to pass the formatter check without any change in behaviour.

VastelFixture derives from ScratchDir. Its `protected:` and `private:` labels start at column zero inside the class, and the `in` helper puts its `template <typename T = QObject>` line apart from its signature. The project's formatter settings probably want access modifiers indented two spaces. They also seem to allow a template header to share a line with the declaration when it fits. That explains the mismatch. The cleanest fix is to apply what the formatter produces rather than hand-edit toward a guessed style. That keeps later formatter runs from changing the file again.

None of this touches logic. SetUp, the saved working directory, `main()`, and `in` with its EXPECT_NE null check all keep their current behaviour. Other test files probably have the same drift and still need a look. There is nothing new for a test to pin down. The existing suite should still pass, and the formatter check should report this file as clean.